The sampling reference tests check one sample at a time against `quantize_rgb`, but the converter is about to quantise a whole cell's samples in one call. Nothing proves that call gives the same packed colour for every sample, at every list length a cell can have. The colour tally is also untested for a dropped index above 255 whose low byte equals a real index. The reference walk helpers (test images, crops, the plain averaging walk) belong to this one test file, so other tests cannot reuse them. I want all three gaps closed.

Today this test file defines its own reference machinery at the top. `TestImage` holds bytes, width and height and hands out an `RgbaView`. `random_image` fills one from a seeded `mt19937`. `crop` copies a sub-rectangle the way the render job hands a selection to the converter. `reference_average` is the walk written out. It clips to the image, visits the rectangle row by row, skips pixels where `(x - ox + y - oy)` is odd when interlaced, and falls back to the plain mean when the interlaced pattern hits nothing.

The averaging code is being reworked around a per-row pass. `cell_passes_of_row` replaces `subblocks_of_averaged_cell` and reads each pixel row once for several cells. Another test file will probably want the same reference walk to check that path cell by cell. Copying the helpers would let two references drift apart, so I am moving them verbatim into `tests/core/convert_walk_reference.h` and including it here. The bodies must not change, because the bit-identical comparisons in `expect_bits_equal` rely on the exact summation order of `reference_average`.

The second need comes from `quantize_samples`. It takes a span of a cell's samples, at most `MAX_CELL_SAMPLES`, and writes `quantized_packed_rgb` of each into a packed span. It is likely to get a vectorised body; the SSE2 include and the branch-free `std::max`/`std::min` rewrite of `quantize_unit` point that way. That makes tails and short lists the risky part, because a batch path that handles full groups well can still get the leftover elements wrong. So I am extending `QuantisedColourIsTheLookupsOwn` rather than writing a new test, since it already builds 20000 colours, including ones from shuffled channel indices. I collect those colours and walk through them in consecutive slices whose length cycles 1, 2, …, 32 via `length % 32 + 1`. Each slice goes through `quantize_samples` into a `std::array<std::uint32_t, MAX_CELL_SAMPLES>`. Every element must equal `pack_rgb(quantize_rgb(...))`, the same oracle the single-sample check uses. This assumes `MAX_CELL_SAMPLES` is at least 32; I need to confirm that before relying on the cycle. The loop condition `first + length <= colors.size()` keeps the last slice in bounds, and only the first `length` entries of `packed` are compared, since the rest are stale.

The third gap is in `ColourCountsMatchAPlainTally`. The table already covers indices past a 16-colour palette and indices past the slot table. It does not cover an index above 255 that is dropped from a 256-colour palette while its low byte matches a valid index. With 300 and 556 next to two 44s, a tally that masks to a byte, or indexes a 256-entry table without a bounds check, would count them as 44. The correct answer counts 44 twice and 3 once and ignores the others. If the counting code is being sped up alongside the rest, that aliasing is exactly the shortcut to guard against.

Edge cases to keep in mind: NaN channels land on 0 in the scalar path. The random colours here are unit values, so NaN and out-of-range inputs stay covered only by whatever existing cases handle them. I should look at whether `quantize_samples` needs explicit NaN and boundary samples in a batch as well. The `std::span(colors).subspan` call needs `<span>`, which is probably already included, and `<array>` has to be added.

What the tests should pin down: the shared reference behaves exactly as before; batch quantisation matches the scalar lookup for every length from 1 to 32; and an index's low byte never lets a dropped index alias a valid colour in the tally.